The output check closes the FFmpeg libraries each time it finishes. FFmpeg builds its decoder tables once and keeps them in its own globals, so unloading the libraries orphans those tables. Once a check has loaded FFmpeg, it should stay loaded for the rest of the process.

Today CodecLibraries::Load opens each plugin with dlopen using RTLD_NOW | RTLD_LOCAL, and the handles go into handles_. The destructor probably closes them, so each VerifyOutput call loads FFmpeg and drops it again. FFmpeg allocates its decoder tables once and keeps them in its globals. Unloading the library orphans them, and a later load is probably unreliable or leaks. I could keep a static CodecLibraries inside VerifyOutput, but that hides the intent and ties teardown order to static destruction. I would rather keep the object local and let the caller choose how long the code stays loaded.

So I add a Lifetime choice, kThisObject by default and kProcess for callers that need it. Load then ORs in RTLD_NODELETE for kProcess. The destructor can still call dlclose and balance the counts, because NODELETE keeps the image mapped anyway. Other users keep the default, so their behaviour is unchanged. A test should run the check twice in one process and confirm both calls succeed, with the library still mapped after the first object is gone.